The UTF-8 to UTF-16 decoding loop in DecodeInto has become one long body. It holds the vectorised ASCII fast path, the word-at-a-time path, the two- and three-byte fast path, and the full general-sequence validator with its maximal-prefix replacement rule. That makes it hard to read, review and change without breaking the one-line mode's early exits. I want the loop restructured so each stage can be read and reasoned about on its own. The decoded output, the U+FFFD replacement behaviour and the null return for one-line input must stay exactly as they are.

Today DecodeInto walks the input byte by byte. When it sees an ASCII byte it runs an SSE2 loop that widens sixteen bytes at a time into aOut. It stops at the first byte with the high bit set, and in one-line mode also at a CR or LF. It then advances both pointers by the count of trailing zeros in the mask. Without SSE2, or after it, it either scans byte by byte checking CR/LF (one-line) or goes eight bytes at a time via a 64-bit word test, and then finishes byte by byte. For non-ASCII input there is a fast path for well-formed two- and three-byte sequences, and after it the general decoder. That decoder works out the length from the lead byte and narrows the second-byte range for E0, ED, F0 and F4 to refuse overlongs, surrogates and values above the Unicode range. It emits U+FFFD for the maximal valid prefix of a bad sequence, or returns null in one-line mode, and writes surrogate pairs for code points at or above 0x10000.

The problem is not behaviour but shape. The control flow mixes `continue` and `return nullptr` across three very different stages, so changing one stage risks breaking another. I plan to lift the ASCII run and the general sequence into two inline templates parameterised on the same aOneLine flag. Each takes the input pointer and the output pointer by reference, and the end by value, and moves the two pointers on. Each returns bool: false means "the one-line caller should give up", which DecodeInto turns into nullptr. That keeps the template so the one-line checks still fold away at compile time. The other obvious option, a runtime flag or a separate one-line decoder, would either cost a branch per byte or duplicate the validator, which is the thing I most want to keep single.

The semantics must carry over exactly. In the ASCII helper, the one-line byte loop returns false on CR or LF and true otherwise, where the old code did `continue`. Returning true means the caller does `continue` too, so the outer loop resumes at the non-ASCII byte or at end. The multi-line path does not check CR/LF, as before. In the sequence helper, every place the old code did `continue` becomes `return true` with the pointers already moved on. That covers the invalid lead byte (C0, C1, F5 and above, or a stray continuation), the truncated or out-of-range continuation, and the success case. Every `return nullptr` becomes `return false`.

The edge cases are worth re-checking under the reference parameters. The SSE2 stores write up to sixteen units past the real run before the pointer moves only by `ascii`. That relies on aOut having room for aCount units, and the loop condition guarantees sixteen input bytes remain. On a truncated sequence at the end of input, q stops at aEnd and vIn becomes q, so the outer loop ends cleanly. The two- and three-byte fast path stays inline in DecodeInto between the two calls. It still falls through to the general helper when it doesn't apply, which it should only do for input it has not consumed.

Nothing else in the file needs to change as far as I can tell. The helpers use kReplacement, IsContinuation, memcpy and the SSE2 intrinsics, which are already in use here. Other callers of DecodeInto probably see no difference, but that still needs a look.

Tests should pin down that output is byte-identical to before. That means long ASCII runs crossing the 16- and 8-byte strides, with a non-ASCII byte at each offset inside a block. It also means CR and LF at various offsets in one-line mode returning null, and each second-byte boundary for E0, ED, F0 and F4. Finally it means truncated sequences at the end of input yielding one U+FFFD per maximal prefix, and four-byte sequences becoming correct surrogate pairs.